When a screen's "Com_address" is out of range, for example 70000 from a damaged file, a send today can reach the wrong controller, because the value is cut to 16 bits and 70000 becomes 4464. The same holds for a source address or protocol version in "SysSetup.ini" section "Main" that does not fit. A server-mode screen with an overlong "Network_ID" matches no controller. Such requests should be refused before anything goes out, with a message that names the value, its key, its owner and the allowed range.

PrepareSendInfo copies the destination address, the source address and the protocol version into a SendInfoRecord as plain ints. The frame builder now checks its header with FitsFrameHeader and builds no frame at all when a value does not fit. That still leaves the user with a bare failure and no reason. I want a function beside PrepareSendInfo, SendRecordRefusal(sendMode, info, screen), that returns the reason as text and an empty string when the request can go out. TSendThread::RunRequest calls it before sending anything and puts the reason into the "failed!" status. For file commands I chain FileSizeRefusal after it, using the DataLen the medium will use. I check kU16 for both addresses and kU8 for ProtocolVer, and word each message with ValueDoesNotFitReason.

The subtle case is the destination. A network screen goes to FFFEh whatever its "Com_address" holds, so I only blame "Com_address" when DstAddr equals what jInt read from the screen. In that case I report the jInt64 value with ScreenOwner, so 5000000000 shows as itself and not wrapped. Otherwise I name DstAddr. For the network medium in server mode, a non-empty Network_ID for which NetworkIdKey returns empty gets a message naming the id. An empty id I leave alone. Tests should cover 70000, -1, 65536 and 5000000000 being refused while 65535 is accepted, a network screen passing, the template's SrcAddr and ProtocolVer messages, the 12- versus 13-character ids, and over a serial line that no frame goes out.